Commands that only look at a skin, such as listing its values, printing its tree or checking it, still go through the full load. That load creates a working folder, clears leftover temporary export files and takes the same lock a writer takes. Browsing a skin on read-only media or in a folder the user does not own therefore leaves files behind or fails outright. Opening a skin just to read it should create and remove nothing in its folder. An interrupted save should still be finished first, so a reader never sees a half-done one.

Today `SkinDocument::load` takes only the file and passes it to `loadFile`. That function takes a `SkinLock` on the folder, makes `P_sTarget` with `mkdir` when it is not already a directory, and removes every file there that ends in `kTempSuffix` while collecting the rest into `extracted_`. Every caller therefore writes to the skin's folder, even the command-line list, tree and check commands that only print. I want the caller to say what access it needs. So `load` and `loadFile` take a `LockAccess`, and the public `load` defaults to `Write` so current callers keep their behaviour. Extract and save ask for `Write` explicitly. The reading commands probably fall through to a read default in `openSkin`, which I still need to confirm.

When reading, `lock.take` is called with `LockAccess::Read` and `kLockWaitMs`. A reader still must not see half of an interrupted save. So if `interruptedSavePending(folder)` says a journal is waiting, I take the lock again with `LockAccess::Recover`, which finishes the save with renames and removals only and creates nothing. I prefer this to skipping recovery, because skipping would let a reader parse a skin whose files are half replaced. If either take fails, the lines are cleared and the load stops as `Unreadable`, the same as a failed write lock. For a reader, the working folder is not created and the leftover temp files are left alone. They are also kept out of `extracted_`, so objects still read as not found. The header comment should say that a read-only load creates nothing.

Tests should cover three cases. A read load of a skin in an empty folder leaves the folder with no new entries. A temp file from an interrupted export survives a read load and is removed by a write load. A pending journal is completed by a read load before parsing, and if recovery cannot take its lock, the load reports `Unreadable`.